Opening a GRIB file as the wind overlay reads the whole file twice. It decodes once on the side with the decoder's messages silenced, then decodes again into the live store. Large or compressed files take twice as long and cannot be cancelled. If the file changes between the two reads, the overlay is wiped. Notes such as an oversized grid being cut pop up from inside the decoder, and a file that ends part-way gives no warning about how much was read. The overlay should load each file once, accept progress reporting and cancellation, and only replace what is on show when the new file holds wind. The caller should get back any notice or warning to show.

Today OpenGribOverlay does all the work itself. If the name ends in BZ2 it runs CBZip::Decompress into the work file, and on failure it deletes that file and reports "Could not unpack the compressed file". Next it builds a probe CWindComponent with loadScalars off. It swaps in a message handler that answers wxOK to everything, calls the local Decode helper, and puts the old handler back. Only if the probe stores vectors does it reset some of the kind flags and counts on model.windData and decode the same file again into it. If that second decode fails, it has already emptied the store, so it clears gribLoaded, the entry lists, gribEntry and gribRecord, and gives up.

The double read exists only because the store forgets its records when a new file is decoded into it. The probe is the price of not disturbing the overlay when a file is bad. That costs a full second decode, and it leaves a window in which the file can differ between the reads. Silencing the message handler is a workaround for decoder notes, such as the 500x500 grid cut, that the decoder raises itself. There is also no way to pass progress in or to learn that the user cancelled.

The store is gaining a single Load call that takes options: the start mode, scalars on or off, whether the file is compressed, the work file and a progress callback. It returns opened, stored, cancelled, unpackFailed, gridCut, endedEarly, recordsRead and problem. It can also swap its fields with another store. So I load once into a fresh CWindComponent with GribLoadStart::Fresh and scalars off. If it stores wind, I swap the fields into model.windData. Nothing on show changes until the new data is known to be good, and the failure branch that cleared the model is no longer needed. Reusing the probe idea without the second decode is exactly what the swap gives. Unpacking and work-file handling move into Load, so the BZip, Messages and wx/filefn includes and the Decode helper can go from this file.

The result branches need care. If loaded.cancelled, I return at once with result.cancelled set and touch nothing. If the file was opened and the grid was cut, I set result.notice to the shared GRID_CUT_NOTICE text, even when nothing ends up stored. When nothing was stored, the message depends on the cause. An unpack failure keeps the old unpack wording. A file that could not be opened gives the path plus the problem. A decoder problem gets the "Could not find GRIB wind data in file" wording with the problem appended. With no problem, the path is followed by "holds no GRIB records" when recordsRead is zero, or "holds no wind records" otherwise. When the load ended early with a problem but still stored something, the overlay goes up and result.warning carries PartialLoadText.

The function gains a progress parameter, so its callers must pass one and must handle the new cancelled, notice and warning fields, showing the notice and warning instead of relying on the decoder to pop them up. The other GRIB opener is probably moving to the same Load call, replacing StartFreshLoad, UnpackIntoWorkFile and DecodeIntoStore, and its callers need the same look.

Tests should pin several things down. A cancelled load leaves the overlay and its entry selection as they were. A file with no wind, or with no records at all, leaves the overlay untouched and gives the matching message. A compressed file that fails to unpack reports the unpack wording. An oversized grid yields the notice and store.gridCut with no message box raised. A truncated file still shows the records read before the fault and warns with their count.